When nested lists are freed, their nodes go back to the node recycler still holding their items buffers. In address-sanitizer builds the leak checker can flag those buffers as leaked, though the recycler still owns them. Such false reports should stop, and a test should guard against them returning.

Under the sanitizer the recycler poisons the nodes it holds, and the death test already checks that reading one is reported as use-after-poison. A nested list hands its nodes back together with their items buffers. While a node waits, probably the only path to its buffer runs through that waiting node. If the leak checker cannot follow that path, it reports the buffer as lost. The recycler's handling of waiting nodes still needs a look to find exactly where the reference drops out of the checker's sight. The fix belongs there rather than in the test, and I would rather not suppress the report.

The test lives inside the existing sanitizer-only block and pulls in the lsan interface header. It decodes a small hand-written pickle of nested lists and checks that the outer list has two items. It lets the value go out of scope so the nodes go back to the recycler, then expects __lsan_do_recoverable_leak_check to return 0. I use the recoverable form so a failure shows up as a test failure and the process keeps running.